The workspace has no paper mode and no custom backdrop. Users cannot change the board's texture or colour, and undo cannot bring a board back. The Backdrop menu commands also do nothing. The workspace should own these features, so that board changes can be undone and the menu switches the backdrop kind.

Today the Workspace owns the undo store and the layer operations. Through its Hooks it reacts to a new paper being installed and to the drawing being resized. Nothing keeps the board's texture index or colour, so the undo store has nowhere to read the current paper from or write an old one back to. The Backdrop menu has no handler either. I am adding a PaperManager and a CCustomBackdropManager as Workspace members. The PaperManager is built from the image stack, compositor, refresh, undo store, codec, profile and ui. It must be declared after undoStore so it is constructed after the objects it takes references to. The Hooks class only answers the layer operations, so I am adding a separate UndoLinks class for the undo store rather than widening Hooks.

In UndoLinks, GetPaper returns false when there is no paper layer at kPaperIndex. SetPaper calls BuildPaper, which writes no undo record, so undoing does not record itself again. When a new paper is installed, the Hooks also tell the PaperManager the colour, so the panel shows it. RunBackdropCommand looks up kBackdropCommands, sets the view's backdrop kind, marks the viewport size and refreshes. It returns false for an unknown id. Tests should check that an unknown id returns false, that undo restores the texture and colour, and that GetPaper fails on an empty stack.